When a font name, size or bold is set on the selection through the LibreOffice engine, only Writer's western variant changes. Chinese, Arabic or Hebrew text then keeps Writer's default face and size. Word applies these settings to every script, and the built-in engine's document does too. Italic should also reach East Asian text, but not complex scripts, matching Word.

Today OfficeSelectionFont::apply takes one PropertyValue and writes only that name, such as CharFontName or CharHeight. It updates the matching entry in selection.typingFormat, sets the property on each cursor from storyRanges over the selection, and then calls markModified. Writer keeps separate Asian and Complex variants of these properties, so text in those scripts keeps the old value. The fix is to expand the one property into its per-script siblings before applying anything. I am adding forEveryScript in the character-properties helpers so the rule about which names expand, and which scripts they cover, lives in one place. The word-defaults code also uses it for the Standard style's Calibri at 11pt.

I rename the current body to applyOne and run it once for each expanded value. markModified moves out to apply, so it fires once per user action rather than once per variant. Keeping one typingFormat entry per variant name means the find_if by Name still replaces entries correctly. Properties that forEveryScript does not cover pass through unchanged. A test should check that a collapsed and a ranged selection both get CharFontNameAsian and CharFontNameComplex set. It should also check that CharPostureAsian is set while CharPostureComplex is left untouched.